The tool that walks the app window through its named scenes repeats itself at the end of its list. The keyboard-focus scene runs twice, and each run prints a diagnostic line about which widget holds focus. Each scene should run once, and the output should carry no leftover debug printing.

The scene table in main pairs names with lambdas. Near its end, a keyboard step clicks toolsDownBtn, activates the window, presses Tab three times through QTest::keyClick and calls settle(). It then prints the focused widget's class, its object name and whether the window is active. After it come mytools, updates and settings, followed by a second copy of the same keyboard step. The second copy has the same comment, the same Tab loop and the same printf. This looks like a block pasted twice while the focus check was being debugged. As a result the keyboard scene is captured twice and stdout gets the focus line each time.

I am dropping the printf from the keyboard lambda so it just settles and returns true. I am also removing the tail that follows it: mytools, updates, settings and the duplicate keyboard entry. Before deleting those three, I need to confirm they already appear earlier in the table, because otherwise their scenes would disappear. A run should then show each scene name exactly once, with no "keyboard focus:" output.